The aircraft catalogue tests run only on POSIX today. Nothing checks that, on Windows, an aircraft folder with a Japanese name is listed, keyed and titled correctly, or that switching it off renames its aircraft.cfg inside that folder. We need a Windows-only test proving non-ASCII folder names behave the same whatever the system's ANSI code page is, because Japanese players commonly use such names.

The catalogue tests build aircraft folders in a fixture directory and call readAircrafts, then check the keys, directory and title of each Aircraft. All the names in them are ASCII, so they would pass on Windows even if a path were narrowed through the ANSI code page somewhere. The risk is a name like 零式艦上戦闘機. If fs::path is built from a UTF-8 std::string, or if directory() is read back through path::string(), the name comes out garbled on a machine whose code page is not UTF-8. So I make the folder with platform::pathFromUtf8 and not by appending the raw string. The test then expects the key and directory() to equal the UTF-8 string exactly, and the title from aircraftCfg("零戦") to come back intact.

Listing alone does not exercise the write side. I also turn the aircraft off through isActive and isActiveChanged, then call setActivate. After that, aircraft.cfg must be gone and aircraft.cfg.rst must hold the original contents. I add an ASCII P51D beside it so the key order is pinned as well; the expected order puts P51D first. I guard the test with _WIN32, because on POSIX the plain byte path already covers this case, and I include platform/path_text.h for the conversion.